The main window's tick runs on every period while the window is shown, even when nothing on it is changing. This keeps the CPU waking up for no reason. The window should say when it next needs a tick: the next time-label second, the next seek-bar move, or the next title scroll. The tick can then sleep until then, and the title/artist cycle must stay on schedule across the skipped ticks.

Today MainWindow::Tick calls StepTick once per call when visible. StepTick decrements title_counter_, wraps it to kCycleTicks - 1, and flips title_swapped_ at zero. The base GuiObject::NextChangeUs, new alongside this, simply asks for the next tick whenever the window is visible or animating. To let the toolkit sleep, I override NextChangeUs. It asks for GuiTickAfter(1) while anything is in motion: dirty_, hover or a press, the panel or sheen not at rest, a spin, or the volume fade. Otherwise it takes the minimum of the widgets' next change, the playing position's next change, and the start of the 16-tick title scroll. NextPlayingChangeUs uses NextTimeLabelChange and the slider's next move value from position_ms_.

Because ticks can now be skipped, the title cycle must advance by the ticks that actually passed. I record stepped_at_ from GuiTickIndex. It resets to -1 while hidden, so a hidden stretch counts as one step. StepTick takes a count. AdvanceTitleCycle folds whole cycles into a parity flip and loops over the remainder. A test should check that N single steps and one N-step call leave the same counter and swap state, including for N spanning several cycles.